Loading the German texts at start-up costs more than it should. Listing the available translation catalogues through a name-filtered directory listing pays for a pattern match on every launch. The one-time load needs to stay under its millisecond goal, and the benchmark has to time it as a real start-up does, once in a fresh process each run, not after warm repeats.

Today `catalogues()` asks `QDir::entryList` for files matching `CataloguePrefix + "*.qm"`. A name filter like that gets turned into a pattern match, and on a cold start-up building it costs time, probably a good share of the sub-millisecond budget. The folder holds few files, so I list every file sorted by name and keep those that start with `CataloguePrefix` and end in ".qm". Then I slice off the prefix and chop the three-character suffix exactly as before. The result stays the same, except that the prefix and the ".qm" ending must now match in case. A file named like a catalogue but not matching both ends is skipped, and directories are still excluded by `QDir::Files`. I add a comment so nobody puts the filter back.

The old benchmark ran the load fifty times in one process, so later runs hid the first-run cost. I switch it to a single timed load per child process and gather one per run inside `languageStartup`. The goal check then reads that spread's median. A test should check that `catalogues()` still returns the same language codes from a folder containing unrelated files.